Every CLI subcommand that reads a data file repeats the same setup: install settings from --ini, open the file, and report an error if either step fails. The stats and eval commands each do this in their own way. The goal is one consistent way of starting these commands, so that settings handling and the error messages match everywhere.

Today the convert command builds a cli::ToolSettings, calls Install with the --ini value and whether --ini was given, and returns InputError on failure. It then opens a local cFile and returns "cannot read the data file" if that fails. Dump, export, render and info repeat those same lines almost word for word. Stats uses its own temporary user folder with cAppSettings and a scoped reset. Eval uses a third variant. The real need is one shared starting step that owns both the settings and the file, so the settings stay installed for as long as the file is in use.

I'll add a small object next to ToolSettings. Its start step takes the parsed args and the path and returns an optional exit code. It also gives access to the file and the settings. An empty path skips opening, which covers eval without --file, where channels read 0. Stats and eval should probably now behave like the tool-settings commands, and that still needs a check. Tests should cover: a bad --ini giving an input error, an unreadable file giving the same message, and eval running with no file.